The closed-form square root and inverse square root of a 2×2 symmetric covariance matrix is copied into at least three places: the classical methods analysis, the angle-curve point computation, and the negentropy table. Each copy differs slightly in how it is written. We want one shared implementation that all of them use, so a fix or change to the formula lands once and the copies cannot drift apart.

Today RacineInverse in the classical-methods file computes C^(-1/2) through s = sqrt(det C) and t = sqrt(tr C + 2s). PointAngle does the same thing in a different algebraic form, with k = 1/(t·r). CalculerTableNeguentropie builds both C^(1/2) and its inverse and then uses s > 0 as its degeneracy check. These are three copies of one formula. Their algebra differs just enough that a reviewer has to check each one separately. I'll move this into one helper in a sivia header, Racine2x2.h. It returns both roots, because the negentropy table needs R and H together while the other two callers only read the inverse. The local struct Sym becomes an alias of the shared symmetric type, with fields a, b, c for [[a, b], [b, c]], so the code in this file that takes a Sym stays as it is.

Edge cases: a singular or indefinite C makes the square roots NaN and the division blow up. I need to confirm that the shared helper still produces non-finite values in that case, and does not clamp them, because Fini and the isfinite checks depend on that. In the negentropy table the local s no longer exists, so the guard has to test a·c − b·b > 0 directly. Tests should check R·R ≈ C and H·R ≈ I on a few well-conditioned matrices. They should also check that a singular C still makes the table return early and makes PointAngle produce no usable point.